When a batch runs on several threads, it can start several large progressive JPEGs at once. Each of them needs a lot of memory while it is decoded, so a run over big photos can use many times what one picture needs, and it can run out of memory. Jobs should start only while their combined memory fits the run's memory budget. A picture larger than the whole budget should still be processed, alone. A picture needing more than the machine allows should be refused at decoding with a clear message. Limiting memory must not change the output copies.

The batch probably starts a new job whenever a thread is free, without regard to how much memory the job will take. For baseline JPEGs that is fine. For progressive files the decoder keeps the whole coefficient array for every component until the last scan. Three such pictures on three threads therefore hold three full arrays at once, and the run's peak grows with the thread count instead of staying near one picture's worth.

The size is known before any decoding. Each 8×8 block holds 64 coefficients of 2 bytes. A 2000×2000 picture in 4:4:4 has 250×250 blocks in each of its 3 components, which gives 3 × 250 × 250 × 128 bytes. The header reader should report that figure as `coefficientBytes`. `JobMemoryNeeds` then turns the picture and the `JobSettings` into what a job will actually hold. The scheduler compares that against `run.MemoryBudgetBytes` before it starts a job, and it records the high-water mark in `run.PeakMemory` so a test can see it.

I could simply cap the thread count when files are large. That wastes the threads on small pictures, though, and it says nothing about a single picture that is bigger than the budget. A budget gate checked when each job starts fits better. Jobs of any size share the budget. A job that alone exceeds the budget waits until nothing else is running and then runs by itself, so the run never stalls. The separate per-job `memoryLimit` stands for what the machine can bear. Above that limit, `RunImageJob` refuses at `JobStep::Decode`, and the reason mentions "Mo de mémoire", so the user sees why that one file was skipped.

For the test I want a progressive picture of exact dimensions rather than a stored fixture, so the expected coefficient size is arithmetic and not a magic number. I build one with libjpeg directly. I use `jpeg_set_defaults`, then set the luma sampling factors to 1 to get 4:4:4, then `jpeg_simple_progression`, and write a smooth gradient into a memory destination. `<cstdio>` has to come before `<jpeglib.h>` because jpeglib uses `FILE` without including it. The pair sits in a clang-format-off block so formatting cannot reorder it. The buffer from `jpeg_mem_dest` is freed with `std::free` once it has been copied into a string.

The test writes three copies of the 2000×2000 picture, sets three threads, and runs with three budgets: ten times one job's needs, exactly one job's needs, and 1 byte. For the last two, the peak must equal exactly one job's needs. The 1-byte case is the one that pins the "larger than the budget runs alone" path. Peak is not checked for the roomy budget, because three jobs may legitimately overlap there. Every run must produce no messages, and the snapshot of the output folder must match the roomy run's snapshot byte for byte, since the gate must only delay jobs and never alter them. The test also checks the header figure directly against 3 × 250 × 250 × 128.

Last, the test runs one job with `memoryLimit` set to one byte below its needs. It must be refused at the Decode step, and the reason must contain "Mo de mémoire". The scheduler, the header reader and the job runner all need these changes, and I need to check that other callers of the header reader still compile with the new field.